Today the operator program can only use the register chosen on the system settings page, or the local file kept in the program folder. There is no way to point a single run at a register on a shared PostgreSQL server from the command line. We want a startup option that names the server register, given as a postgresql:// URL, for that run only. Without it, the saved choice keeps applying. A malformed value should be refused with the usage text.

The command-line parser today knows `--folder`, `-h/--help` and `--version`. Anything else that starts with "--" stops with "unknown option". I plan to accept `--register URL` and the `--register=URL` form. For the inline form I take everything after the 11-character prefix. For the separate form I take the next argument, or an empty string when there is none. I then check the value with `Database::isServerUrl` and refuse with "--register needs a postgresql:// URL" if it fails. An empty value or a file path is rejected right away, instead of failing later at connect time. Reusing the Database check probably keeps the rule in one place, so I include db/Database.h. The value goes into a new `registerUrl` field of `CommandLine`.

Outside this file, startup has to let the command-line URL take precedence over the saved choice. That probably means only reading the saved choice when the context is not already on a server. The usage text also needs a line describing the option and what applies without it. Tests should cover both spellings, a missing argument, a non-postgresql value producing the error, and the updated usage string.